The preview in the main dialog is limited. Zoom works only through the "+" and "-" buttons. The view cannot be panned from the keyboard. The dialog cannot be resized without the preview being stuck at its original layout. Before and After can only be seen one at a time. The session model should support four things. The mouse wheel should zoom around the point under the pointer. The arrow keys should pan the view. A resize should relayout the preview while keeping the same scale and centre where possible. A split view should show Before left of a movable divider and After right of it, so users can compare the filter's effect directly.

Today `allocatePane` sizes each pane's RGB and mask buffers from `pixelCount`, the sampled pixels the layout chose for the whole image. The zoom table now gains enlarged levels, where `levelMagnify` is above 1. At those levels, and at the finer steps, the picture shown fills the pane's area rather than the level-0 buffer, so `pixelCount` can be too small. `layOutPane` now records a `capacity` derived from the area rect. I size both buffers by that, so any level fits without reallocating on every zoom.

For the split view I need a second RGB buffer for the Before picture. It must have the same capacity as the preview pane, so it can never be smaller than what After renders into. I pair its allocation with the preview pane in one helper, used by both `openSession` and the resize path. That way the two cannot drift apart. `endSession` must release it alongside the panes. `openSession` resets the new session state: `previewDrag` is cleared, `split` is false, and `splitAt` starts at the horizontal middle of the preview's area.

Rendering the split does not need a mixed-mode renderer. I copy the pane state, point its `rgbBuffer` at `beforeBuffer`, and render Before there. Then I render After into the real buffer. If After fails, I return its code. Otherwise I copy the left `splitColumn` columns of each shown row from Before over After. The row stride is the shown width times 3. `splitColumn` clamps the divider, measured from `displayRect.left`, to 0..shown width, so a divider off the picture copies nothing or the whole row.

Wheel zoom adds the notches to the current level and clamps the result to 0..`maxLevel`. It hands the result to `zoomAround` with the client point, then refreshes the visible region and returns buttons from `zoomButtonsFor`. Arrow panning moves by an eighth of the shown width and height, at least 1 pixel each way. The arrow moves the view, so the picture offset passed to `panBy` has the opposite sign.

Resize is the delicate part. The navigator is relaid out only when its new placeholder, less the 4-pixel border, matches its area. Its buffers stay as they are. If the preview's size is unchanged, I just move its area rect and keep the buffers. Otherwise I allocate the new pane and Before buffer first. On failure I release what was had and return false, leaving the old layout intact, as the header promises. On success I record the image point at the view's centre and the old step and magnify, swap in the new buffers, and rebuild the zoom table. I then pick a level with the same step and magnify, falling back to level 0 when none matches or the old level was 0. Finally I recentre on the saved point. At level 0 I pin the view to the origin. Keeping `controlId` across the swap matters.

Tests should pin down several things. Buffers must hold `capacity` pixels. `splitColumn` must clamp at both ends. The split must produce Before pixels left of the divider and After pixels right of it. Wheel zoom must clamp at 0 and `maxLevel`. Key panning must move at least one pixel in tiny panes. Resize must keep scale and centre when a matching level exists and fall back to the whole image when none does. A failed allocation during resize must leave the session unchanged. The dialog side, with its preview window and invalidation, probably needs wiring to these calls as well.